The swipe benchmarks break when they run more than once in a process. Google Benchmark calls each benchmark function several times, and `--benchmark_repetitions` adds more calls. Every call of `BM_Swipe` restarts its clock at the same fixed start time. The database is the same one that earlier calls already swiped into, so the first swipe is no longer the latest and does not record. The benchmark then skips with "first swipe did not record". `BM_BareSqlite` also starts at a fixed offset that can overlap the times `BM_Swipe` already used.

Every call should swipe after all earlier swipes on that database, so repeated runs measure a real recorded swipe each time. Separately, setting `TAVELO_BENCH_KEEP` should leave the temporary database files in `/tmp` after the run, so they can be inspected.

Right now `BM_Swipe` builds its `ManualClock` from `kSwipeStart` on every call. `BM_BareSqlite` starts its own counter at `seconds(kSwipeStart) + 86400` and adds `CardSwipe::kWindowSeconds + 1` before each insert. The database for a given row count lives under one path and keeps every record written into it. So whenever the framework calls a function a second time, whether to estimate iterations or for a repetition, the swipe times start over. The opening swipe then lands at or before records that already exist. `CardSwipe::run` probably refuses it because it falls inside the window or earlier than those records, and the outcome is not `Recorded`. The bare SQLite benchmark has the same weakness and can also collide with times `BM_Swipe` has already used.

The fix is to keep one "next allowed swipe" time per database path that both benchmarks share. It lives in a function-local static map keyed by path, and a missing path defaults to `seconds(kSwipeStart)`. `BM_Swipe` starts its clock at that time, converted back from seconds to a `QDateTime` as an offset from midnight UTC on `kEpoch`. When the loop finishes, it stores `seconds(clock.now())` plus the window plus one. `BM_BareSqlite` starts its counter from the same value and writes it back the same way.

I prefer this to resetting or rebuilding the database on every call. Rebuilding the million-row database is expensive, and it would change what is measured. Keying by path keeps the 1000-row and 1000000-row databases independent. The shared value only lasts for the life of the process. That is fine, because the file names contain the pid, so a new process gets fresh files.

Next, removal of the temporary files in `main` becomes conditional. If `TAVELO_BENCH_KEEP` is set, the files stay behind for inspection. A test run should pass `--benchmark_repetitions` greater than one with both benchmarks enabled and confirm that neither reports the skip error. It should also interleave `BM_Swipe` and `BM_BareSqlite` on the same row count. Finally, it should check that with `TAVELO_BENCH_KEEP` set the two database files remain in `/tmp`, and that without it they are removed.